The renderer can only draw map quads and sprite batches. Bodies of arbitrary shape, such as polygonal physics bodies and terrain bands, and the joints between them have no way to reach the screen, and they cast no shadows in the lightmap. I want such shapes drawn each frame. A polygon shows a textured frame stretched to its corners, under the sprites. A line is drawn in its own colour and width, over the bodies. An outline throws a shadow the way a map quad does, except when it contains the light itself. Each queued item serves one frame or one lightmap pass and is then dropped.

Right now drawFrame draws the map, queues sprites and lights from the actors, then draws the sprite batches, the car image, the front layer and the lightmap. Nothing in that order accepts a free-form polygon or a line. buildLightVertices only collects casting map quads through collectCastingQuads, so a body that is not a map quad throws no shadow. What is missing is a queue for shapes, drawing passes for it, and caster outlines that feed the light vertex buffer.

I'll follow the same queue-then-drain pattern as the sprites. Actors push polygons, lines and shadow casters during the frame. drawQueuedPolygons runs before drawSpriteBatches and drawQueuedLines after it, so joints sit over the bodies they join. For shadows I won't search for a silhouette. Instead I store one shadow quad for every edge of each casting outline, extruded away from the light. Together those quads cover whatever the outline hides, whichever edges face the light. I skip any outline whose centre is not strictly within kCastRadius of the light, and any outline that holds the light, checked with convexHolds, so a body lit from its own centre does not shadow itself. The caster count now has to add each outline's corner count before the buffer size check.

Several places have to empty the new queues or stale shapes leak across frames. renderLightmap empties the caster queue after its pass, and discardQueuedLights empties it when a lightmap frame is kept. The queue-only and discarding helpers used by tests call emptyShapeQueues, and so does resetRenderState.

The tests should pin down a few things. A polygon stretched over a 16-pixel frame shows each quadrant's colour in the matching quarter and nothing outside it. A 4-wide green line is green along its length and black beside it and past its end. GL_LINE_WIDTH goes back to 1.0, and the GL state is left at rest. After a draw both queues are empty, so a second draw paints nothing. On the lighting side, a hexagon casts like a quad for exactly one pass, and a body that contains the light casts nothing.